When a compile reports errors, the IDE only lists them and shows a bare count such as "2 errors, 1 warning" in the status bar. The user then has to find the first mistake by hand. After a failed compile, the IDE should move to the first error's line and mark it. It should also add a short hint about the likely mistake to the status message.

Today, when a run fails at compile time, the line mark left by an earlier run-time error is cleared. MarkedLine() goes to -1 and the status bar carries only the plain count, "2 errors, 1 warning". Nothing points at the first error, even though its line number is already in the message ("demo.pas(2)"). The real-compiler test shows where the caret should end up. The list's current row becomes 0, the editor cursor sits on the error's line, and the status message gains a hint such as "Put a ; between". The hint probably comes from the same code that runs when the list's current row changes. Selecting row 0 then both moves the caret and sets the message, so there is no separate path to keep in step.

The mark on the first error should be a diagnostic kind, distinct from a run-time error mark. Line 2 in the message maps to zero-based line 1. Warnings must not win over a later error. In the test, the warning sits between two errors, and line 1 comes from the first error. The test should check the marked line, the kind lmDiagnostic, and that the message begins with "2 errors, 1 warning - ", without tying it to the exact hint text.